The bonus travel game finds every title-screen widget by a string name such as "sp", "kip", "iwa", "hap", "ham", "yad" or "Command2". It reaches into the shop screen with the form name "F2" and the widget name "tt5". A typo, a renamed control, or a widget looked up on the wrong form only shows up when that line runs. That is often deep into a playthrough. I want the fixed widget references in this code checked when it is built, using the same typed style the title and shop code are moving to. Music requests should go through the music mailbox. Gameplay must stay exactly the same.

Right now the travel tick holds a plain screen in `Stage::screen` and calls `picture`, `button` and similar with literal names. Some of these names are fixed in the code. Moving the road uses "sp", "kip", "iwa" and "hap". Drawing the next obstacle uses "iwa", "hap" and "kip". An arrival uses "ham" and "yad", and it hides the three command buttons by looping over a `const char*` list. The inn picture is copied from `game.screen("F2").picture("tt5")`, which ties this bonus code to the shop form by name. Chapter tunes are sent with `content::postRequest`.

The neighbouring code is being moved to typed widget handles. The start and load of the bonus game, the story chapter start, the title installer and the shop day all use them. That change probably turns `Stage::screen` into a typed title-screen reference, which is why the file now has to use `s.screen->` for the calls that stay generic. The bonus tick has to follow, or it stops compiling against the new stage. More to the point, it is where most of the fixed names live. The goal is that each fixed name becomes an accessor on the title screen. A wrong name, or a widget that belongs to another screen, then becomes a build error and not a failed lookup at run time.

Some lookups keep using strings: `test.obstacle`, `a.picture`, `scene.scenery`, and the `scene.hide` and `scene.show` lists. Their names come from data tables, and turning those tables into typed ids is a larger change. For now I only switch those calls to `s.screen->picture(name)`. The inn needs care. It reads from the shop screen, not the title, so it should go through the shop's own accessor, called with `game`. The cross-screen dependency then stays visible and typed. The command-button loop becomes a single `engine::hideAll` over Command2, Command3 and Command4, which mirrors the `showAll` used when a chapter starts. Order does not matter when only visibility changes.

For music I call `music::postRequest` from the mailbox header. I keep `content/music_requests.h` included because the tune values probably still come from there. The guard on `memory.chapterTuneStep` must still stop the same chapter tune from being posted twice.

The thresholds must stay exactly as they are. Rocks move and appear only while the step is below 95, houses only above 95, and at 95 neither. A roll above 49 gives obstacle state 1 when the step is not 95, and a roll below 50 gives kip with state 2. The title parade moves sp by 300, and kip, iwa and hap move by 500 while travelling. An arrival that pays the gauge adds its width to the money. An arrival that halts the actions sets walk to 5 and hides the three buttons. Whether the title accessors return the same picture objects the string lookups did still needs a check in the title module.

A test should run a chapter mood and confirm the sky colour is set. It should confirm the tune is posted once per step and that the advance moves the step by one. An arrival that opens the inn should copy the shop's tt5 picture. An arrival that halts should leave Command2, Command3 and Command4 hidden. Obstacle drawing should place the right picture at the entry position on both sides of step 95, and no rock or house at step 95 itself. A build check should also confirm that a misspelled accessor fails to compile.